The startup code in main walks the command-line arguments twice: once for help and version, then again to see whether a platform was given. That duplicate scan is easy to let drift apart. Argument handling should happen in a single pass, with identical behaviour.

Right now main has one loop that builds a std::string from each argv entry, handles "--help"/"-h" and the version request, and returns early from either. A second loop then rebuilds the same strings only to set platformArgument when it sees "-platform" or "--platform". After that, the flag and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY checks decide what happens next. The two loops exist only because the checks were written separately.

I'll declare platformArgument before the loop and set it in the same body, after the help and version branches. The early returns still end the program whenever help or version appears, so the flag never matters in those cases. Otherwise every argument is still visited, so the flag ends up as it does now. Argument order does not change the result, and the value after "-platform" is still not consumed here. Tests should check that help and version still print and return 0 even when a platform argument is present. They should also check that "-platform" or "--platform" still bypasses the environment check, and that without it the unset-display path behaves as before.